On Linux, the serial port wrapper treats rate 0 as a valid rate and maps it to B0. Termios reads B0 as "hang up the line", not as a speed. Before any rate is picked, the Linux Connect path opens the port at rate 0, which can drop the line on the attached device. A rate of 0 should be refused with a message that says why. The device should be left untouched, and the rate tests should check this instead of treating 0 as an ordinary rate.

The rate table in the POSIX port starts with {0, B0}, and its comment says this is deliberate because the Linux program configures rate 0 until a rate is chosen. So Open happily converts 0 to B0 and applies it. To termios that is a hangup request, and the modem lines drop. On the window side, Connect keeps baud_rate_ at 0 until the user picks a rate, and the existing RateTableAndReuse test even expects Open to be called with 0 on the first step.

I want two guards. The port refuses 0 before the table lookup, with text saying the rate would hang up the line. I'm not just dropping B0 from the table, because then the generic "not supported" message would hide the real reason. The window also refuses before ever calling Open, appending "Unable to open COM port: <name>." so the user sees the same failure as any other open error. I also remove B0 from the table so nothing else can reach it.

For the port tests, the parameterised rate cases lose {0, B0} and gain {50, B50}, so the lowest real rate still gets covered. The unsupported-rate test becomes a table of rate and reason: 0 must say "hang up" and the others "not supported". The rate must appear delimited by spaces so that "1" doesn't match inside the path or another number. I first open at 9600 and close, then after each refused Open I read the slave termios and expect the speed is still B9600. That proves a refused Open never reconfigured the device. The fixtures that relied on a default port and rate need port_text and baud_index set explicitly. The window test should check that a rate-0 Connect never increments open_calls even with a device that would answer.